Choosing the compression level means compressing a sample of the input twice, once at the quick level and once at the thorough level. Today the two runs happen one after the other on a single thread, so this probing step adds noticeable latency before the real compression starts. I want both probes to run at the same time where possible. The chosen level must stay exactly the same, and the step must still work when a thread cannot be started.

In `chooseLevel`, one loop walks `kStretches` evenly spaced windows of length `stretch`. For each window it calls `libdeflate_deflate_compress` with the quick compressor, then with the thorough one. Both calls share one `out` buffer, and their sizes add up into `quickSize` and `thoroughSize`. The two levels never depend on each other, so the only reason they run one after the other is the shared loop and the shared scratch buffer. To run them side by side, each level needs its own output buffer, and the cleanest way is to pull the loop into a lambda that creates its own `out` vector, walks the same stretch offsets and returns the summed size. I run the quick level on a `std::jthread` and the thorough level on the calling thread. The jthread joins on its own when its scope ends, so both sizes are ready before `gain` is computed.

Each compressor is used by only one thread. A libdeflate compressor should probably not be shared across threads, so this split matters. Thread creation can throw `std::system_error`, and in that case I compute `quickSize` inline instead, so the result matches the threaded path. The gain thresholds are left alone. A test should check that `chooseLevel` returns the same level as before for several inputs, including a very small `total`.